When a caller hands the cloud client its own HTTP client, the session cookies end up in a jar that the cloud client keeps privately, so the caller never sees them. If that HTTP client has no time-out, the 10 s default is only applied request by request and never shows on the client itself. Callers who share one HTTP client want the cloud's cookies in that client's jar and the default time-out set on it, so they can inspect and reuse both. A client that already has a jar or a non-zero time-out should keep it.

Right now Client holds its own CookieJar member, jar_, and a request_timeout_. When cfg.HTTPClient is given, New leaves that client alone. It sets request_timeout_ to kDefaultHTTPTimeout only when the client's Timeout() is zero. doRequest then puts that time-out and a pointer to jar_ on every request that has no explicit cookie. buildCookie reads cookies from jar_, and Reset clears it. The effect is that the cookies and the time-out stay out of the caller's sight.

My plan is to adopt the given client and change it in place. Keeping the private jar and copying its cookies out to the caller would leave two sources of truth, so I won't do that. HttpClient gains AddCookieJarIfNone and SetTimeoutIfNone. Both are const and fill in the value at most once, using atomics so that requests already running don't need a lock. New calls both on a given client. The client New builds itself gets opts.cookie_jar = true and the 10 s time-out.

Once that is in place, jar_ and request_timeout_ can go. cookieJar() returns *http_->Jar(). doRequest stops setting req.timeout and req.cookies, so I need to confirm that HttpClient::Do uses its own jar unless no_cookies is set. Reset and buildCookie switch to http_->Jar(). The header comments need rewording.

Tests should cover three things. A bare client gets a jar and 10 s, and cookieJar() is that same jar. A client with a 30 s time-out and its own jar keeps both. Cookies from a real exchange show up in the caller's jar.